When creating a new journal file fails, for example because the disk has no free inode, the store does not recover once the disk is healthy again. Every later change is refused, both in a fresh folder and after a start-up fold has removed the journal. Once the fault clears, the next change should be saved and survive reopening.

Today, when an append fails, Append calls fs_.Truncate(active_, activeBytes_) and sets activeDirty_ if that truncate fails. On the next append it tries the truncate again and returns false while the truncate keeps failing. If the failure came from creating the journal itself, no file exists at active_. Truncating a missing file probably fails, so activeDirty_ never clears and every later Append returns false. That holds in a fresh folder and also after the start-up fold, which folds the journal into the snapshot and removes it.

I'll put the cut-back step into one helper, used both where the failure is recorded and where it is retried. The helper treats a missing file with activeBytes_ of zero as already cut back. I keep the zero check so that a journal that really did hold records and has vanished still counts as a failure. Creating the file inside the truncate path would be wrong, because that is the append's job. The test covers both cases: with writes failing the first CreateRepair fails, after Heal the second succeeds, and after reopening the store lists one repair, or two after the fold.